After a firmware flash, the updater sometimes reports success when the flashing did not finish. This happens when the user closes the console window, presses Ctrl+C, or the batch is killed, because such a batch can still end with status 0. A run should count as successful only if the batch really reached its success path, and a leftover sign of success from an earlier run must not count. The batch must also still reach its work folder when that folder is on a network share whose path contains characters such as % or !. Some command interpreters, Wine's among them, mangle such paths.

Today StartBatchLines returns one fixed text for every work folder. It turns echo off and runs pushd "%~dp0" to enter the batch's own folder. It then runs FM.EXE @fmconfig.txt, tests ERRORLEVEL 1 and "not ERRORLEVEL 0" so that crash statuses also fail, and ends with popd and exit /B 0, or with pause, popd and exit /B 1 at label 100. RunFlashBatch starts the batch with the work folder as its current directory, or with none for a network path, and judges the run by its status alone: 0 or kAlsoSuccessStatus means success.

That status check is not enough. A batch whose console was closed or that was interrupted can end with 0 as well, so a half-done flash looks fine. I want proof that only the success path leaves. The batch will write a small marker file into the work folder right after both ERRORLEVEL tests pass. RunFlashBatch deletes that marker before it starts the batch, and after the run it requires a good status and also the marker's presence. If the deletion fails, I return false without running anything, because a stale marker would vouch for a run that never succeeded. A non-zero status that is not the accepted one still fails first, so the marker is only consulted for plausible successes.

The second problem is finding the folder. %~dp0 is an expansion too, and some interpreters, Wine's among them, expand again whatever a value brought in. A % in the path then breaks a %-expansion and a ! breaks a !-expansion, which is probably what goes wrong with %~dp0 in such paths. Writing the path into the batch text is no answer either, because the interpreter reads the file in the OEM code page and gives %, ^, &, ! meanings of their own. So the path never appears in the text. A local folder already is the current directory at launch, so that batch needs no pushd or popd at all. A network folder cannot be the interpreter's current directory, so I hand the path over in an environment variable, which arrives in UTF-16, and the batch runs pushd on it. For a path that contains %, I switch delayed expansion on and use the !-form. Otherwise I switch it off explicitly and use the %-form, so that a ! in the path is left alone whatever the registry default is. The setlocal also keeps the setting to this run.

This means StartBatchLines takes the work folder, and WriteFlashJobFiles passes it in. RunFlashBatch needs the file system, so its callers change. TFileSystem needs FileExists and RemoveFile, with LastErrorText so that failures can be reported with the system's words. The Win32 implementation of RemoveFile has to treat a missing file as success; I need to check how it does that.

Edge cases to keep in mind: the negative-NTSTATUS test has to stay ahead of the marker line, and the marker line's redirection should not leave a trailing blank in the file name. The in-memory test file system needs matching fakes: a journaled DELETE, a set of undeletable files, and error texts for the false answers.

The tests should pin down the exact batch lines for a local folder, a network folder, and a network folder with % in it. For RunFlashBatch, they should cover that the marker is deleted before the run, that an undeletable marker means no run and false, that status 0 without the marker fails, and that status 0 or 4 with the marker succeeds. Under Wine, a share made in the prefix's dosdevices\unc lets an end-to-end test run the real batch from a network path.